The problem message kept while reading or writing OVX.INF sits in a 512-byte buffer, but the formatter can write up to 1024 bytes. A long message, such as one built from a long path, can run past the buffer. Such messages should fit intact.

Today SetProblem takes C varargs, wraps them in a va_list and formats into g_problem with wvsprintfA. g_problem is only 512 bytes. The wsprintf family takes no length argument, but its output is capped at 1024 bytes, NUL included. So any message longer than the buffer writes past the end. A length-limited formatter would be one fix, but matching the buffer to the formatter's own cap is simpler and fixes the size in one place, so I make g_problem 1024 bytes. I also write that cap down next to it, so the two stay tied.

While here, I make SetProblem a variadic template that forwards its arguments straight to wsprintfA. That drops the va_list handling and the stdarg include. Callers probably need no change, since the call syntax stays the same. The arguments still reach a C variadic, so each format specifier has to match its argument exactly as before.

A test should format a message near the 1024-byte cap, for example a long %s. It should check that the whole text comes back and that nothing next to the buffer is touched. A short message should still read the same as now.